The block page tests drive the whole block protocol through the widgets: reply parsing, pacing, late answers, unencodable characters and send failures. The page is becoming a plain view over the block grid, and the loops no longer depend on it, so these tests check the wrong layer. Meanwhile the page's own behaviour has no tests. That includes the "Esadecimale" view, "Salva..." and "Carica...", "Interrompi", "Verifica dopo scrittura", and how failed rows are marked until "Cancella campi". The page tests should cover what the page itself shows and does, and leave the protocol details to the layer that owns them.

Today every test but `preconditionAndSendFailure` starts with a `start()` helper that sets the model to " VIREO 4400". A `select()` helper ticks rows as the operator counts them, and `blockReply` builds framed replies. `readSelectedRows` scripts one answer per row and checks several things: skipped rows, the "non letto" messages, the 500 ms preamble pause and 200 ms per row, and that a late reply changes nothing. Other tests cover the write encoding, the 100 ms spacing, refusing characters without a single-byte code, and the missing query and send failures. All of this goes through `BlockPage`, which until now was the thing `TagOperations` wrote into. `TagOperations` also handled the busy cursor itself and set the working row on the page.

That coupling is going away. `TagOperations` becomes a QObject working on a `BlockModel` and a `TagInfoModel`, and it emits `busyChanged` and `note` instead of touching the cursor. The model now owns the bytes, each row's selection, the working row and the marks. The page becomes `BlocksPage`, a view reached through `h.window.blockPage`, with its widget held in `widget`. So `findChildren` now has to go through `page.widget`. The final check in `grid` becomes `selectedRows()` being empty with nothing written, instead of clicking read and write with nothing selected. The removed protocol cases are not lost knowledge. They probably belong in tests against the operations and the model, and I need to make sure those exist before dropping them here. Keeping them as widget tests would duplicate them and tie protocol timing to the view.

I am keeping one end-to-end path, `writeVerifyAndMarks`. It proves that the buttons reach the operations and that the marks come back. "Verifica dopo scrittura" must start unchecked with that label. With `behaviour.ignoredWrites = {1}` the fake printer drops the second row's write. The commands should then be the two writes, the preamble `?R1&2,1`, and the two reads. There should be one message, "ATTENZIONE! Verifica fallita per i blocchi: 2". Row 2's Base colour should differ from row 1's, and its accessible description should be "Verifica fallita", so the mark is not colour-only. "Cancella campi" must clear `failedRows()`, the colour and the description. A following read must read row 1 back as "W0".

`hexView` covers the toggle. The text "B001" must become "42303031" with a max length of 8, and revert to 4 characters. Typed input must be filtered: "7fzg01" keeps only "7f01", and `rowBytes(4)` gives 0x7F 0x01, so lower case is accepted. There is also an edge case. A row with an odd number of digits ("414") must refuse the switch back. The checkbox stays checked, the text is untouched, and one message names block 3 and the odd digit count.

`stopButton` needs the loop to be observable while it runs. I can record `cmdStop->isEnabled()` on every write and click it when the write for row 2 (`?R2&23,1,`) goes out. Three writes should have seen it enabled: the preamble, row 1 and row 2. Afterwards it must be disabled again, with the message "Lettura interrotta dopo il blocco 2". It also has to be disabled before anything starts. The printer link's `setTimeScale(0.2)` keeps the pacing short.

`fileButtons` goes through a `ScriptedChooser` installed with `setFileChooser`, pointing into a `QTemporaryDir`. After save, clear and load, row 1 must be "B001" again and row 2 must be four blanks. Row 28 must be ticked, so the file carries the selection as well as the bytes. No message should appear. Supporting pieces probably need work too: the harness needs `link()` and `setFileChooser`, and the scripted chooser header has to be available to the test build. I still need to check how the build lists it.